Run-level options such as the embedded (interactive) mode, the warning suppression switch, the resource-calendar intersection switch, date settings, splitting and the output switches all sit as loose fields on the project context. Any code that holds the context can read them and also overwrite them, so nothing makes clear who is meant to set them. The options should be gathered into one place that the rest of the engine reads from. Only the owner of the run, such as the interactive bridge or a test, should be able to change them. This makes option handling easier to follow and stops stray writes mid-run.

Today this file reads option fields straight off ProjectContext. It reads c->embedded_mode when it decides whether summary_links_remove_from unlinks the finish links into summaries and whether removed_links_report stays quiet. It reads c->suppressobswarn when choosing the missing-duration message in duration_settle and when computing that function's return value. It reads c->rescalintersect and c->embedded_mode in network_close_name_stores. These are all run options and not scheduling state, yet they sit next to fields like progress_mode and start_finish_vars that the engine really does compute.

The fix is to move the options into a separate structure that the context reaches through c->options, and to funnel writes through one edit accessor, run_options_edit. The interactive bridge then binds and forces options on that structure, and tests set nadj_limit, noutil, splitflag and embedded_mode through it. The context could instead keep the fields and gain setters, but that would still leave every field writable in place. Splitting them out makes the read-only path the default. In this file I only switch reads to c->options->…. Every condition stays the same: embedded_mode is still compared against 0, and suppressobswarn is still combined with bounds the same way. Fields that stay on the context, such as start_finish_vars, progress_mode, resource_scheduling, project_var_count, addallact and arc_form, are left alone.

Other readers have to move too: compact_way_possible, alignment_in_use, progress_in_use, values_bind and is_dated. statements_read and force_options in the bridge need the options passed to them, and any remaining direct uses across the project still need a check. c->options must be set before any of these functions run, and that probably needs a look wherever a context is built. Tests should confirm that setting embedded_mode through the accessor still gives the same record block sizes. They should also cover that suppressobswarn still picks the quiet missing-duration message and makes duration_settle return false.